When a user opens a file that is not a readable study, such as a video, a text file or a damaged document, the open study's path is still replaced with that file. A later save could then write an empty study over it. A refused document should leave the currently open study exactly as it was.

Today readStudy sets the session's study path to xFile before loading. It then calls vReadDatList, either on the data window when m_data exists or on the session directly, and there it always calls m_engine->resetForStudy(). Neither call reports failure, so a refused file still becomes the study path and the engine is reset as if a new study had loaded. Both loaders now return bool, so I capture the result from whichever one runs. I only reset the engine on success in the session-only branch, since the data window already resets its engine itself only after success. On failure I restore the path I saved beforehand.

I keep setting the path before the load rather than after, because the loader probably relies on the caller having set it. I restore the path instead of reordering the calls. The suppress flag and the hourglass still wrap the whole call. A test should open a non-study file and check that the previous path and the engine state are kept.